Today the standard deviation in the tables and CSV output is formatted from a double. The mean, by contrast, comes from exact rounded text. Near a rounding boundary the two can disagree, and the comparison table shows the same value differently. The standard deviation should be shown and exported from exact text, consistently everywhere.

Right now statisticsOf stores the mean both as a double and as exact text at kMeanDecimals and kPreciseDecimals. The standard deviation is stored only as a double. Each output then formats that double itself. The statistics row uses fixedWithThousands with kMeanDecimals, the CSV uses number with kPreciseDecimals, and the comparison table calls fixedWithThousands on statisticValue for every statistic, even the mean. So the comparison's mean can differ from the row's mean, and the standard deviation can differ from the exact value.

I'll have statisticsOf fill two new text fields from values.standardDeviationText at both precisions, and use them in the row and the CSV. For the comparison I'll add statisticText: index 3 gives the grouped meanText, index 4 the grouped deviation text, and the rest stay whole numbers. I'm keeping changeText working on the doubles, because the difference itself is arithmetic. A test should check that the row, the comparison and the CSV all agree on a deviation whose last digit sits on a rounding edge.